The desktop tests can drive tavlo's windows, but they cannot tell whether a window manager is present or how it stacks the windows. Without that, nothing checks that the "Opties" window stays in front of the main window it disables when the main window's title bar is clicked. That check should exist, and it should be skipped when no window manager is running.

Today the desktop helper header offers Xdotool, which runs an xdotool command line and returns its trimmed output, plus window lookups by name. The new test has to ask the window manager two things: whether one has taken the screen, and what order it stacks the client windows in. xdotool does not answer either, but xprop can read _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING from the root window. So I'll pull the pipe-reading and trimming out of Xdotool into a shared private runner. Xdotool and a new Xprop then both call it, and two helpers sit on top. WindowManagerRunning checks whether the root property names a window id.

StackingOrder parses the hex ids from bottom to top and turns each one into a decimal string. That matches xdotool's ids, so the test can compare them with what WaitForWindows returns. If xprop fails or the property is missing, the list comes back empty and the test should notice that rather than crash. The options test should skip when no display, xdotool or window manager is available. After the click it should assert that the options window sits above the main window in the stacking order.